The packer compresses data with long runs of a single byte much worse than it should. At a position inside such a run, the candidate search spends its whole depth on positions in earlier runs of that byte, which all match alike. It never reaches older candidates that would give a longer or cheaper match. I want the match finder to keep finding good matches in and after runs while search time per position stays bounded. I also want the parser to keep more arrivals per position and try more lengths at non-nearest offsets, without enlarging the work area.

Today the candidate loop walks the hash chain from the nearest earlier position, at most chainDepth steps and within windowSize. For each candidate it extends the match after the first two bytes and keeps it if there is room or it beats the best length so far. When p sits in a run of byte b, every position of every earlier run of b is probably on the same chain. A long run alone can use up the 512 steps, and candidates beyond it are never looked at.

Within one earlier run, most positions give the same result. Only two can differ. The first is the nearest one, which is the candidate c the chain hands me. The second is the position whose remaining run length equals ours, since only that one can keep matching past the end of the run. So I first measure our run end (runEnd) when in[p+1] equals b. For each candidate I walk back to the start of its run, staying inside the window. I walk forward from c+2 to find where its run ends, and derive the aligned position from that. I consider the aligned position only if it lies in the run, below c. Then I resume the chain from the run start, so the steps I skip cost nothing in depth. I pull the candidate test out into a small lambda that returns false when the list fills or maxLen is hit, so both candidates share it. To keep the time bounded I cap the total bytes walked back per position (runScan). Past that cap the loop falls back to plain chain steps.

There are edge cases. The aligned subtraction can wrap, and then it is not below c and is rejected. If the candidate's run reaches p (end is not below p), there is no aligned position to add. Our run may stop at length. A start of 0 must not underflow.

Alongside this I double arrivalsPerPosition and extraLengths and halve segmentSize to 1023. That keeps (segmentSize + 1) × arrivals the same, so the work area does not grow. segmentMargin may need a look against the shorter segments. Tests should round-trip inputs with long runs, runs longer than the window, runs at the end of input, and repeated run/literal patterns. They should also check that the output does not grow on ordinary data.